The vertex and index rings that per-frame draws stream through have a fixed size. A frame whose draws need more vertex or index data than a ring holds either has to wait on GL or fails outright. Making the rings large up front wastes memory for the many scenes that draw little. Instead, the rings should start small and grow while a frame's draws outgrow them, without disturbing draws already queued. The device stats should also report the combined size of the vertex, index and uniform rings, so that growth can be seen and tested.

Today each ring (vertex, index, uniform) is a single persistently mapped buffer written in kRingSegments segments. A fence is set on leaving a segment, and NextRingSegment waits on the fence for the segment it enters, so a wrap stalls only on old draws. The vertex and index rings track a position, a segment and a size. They have no size that can change. The uniform ring has a position and an alignment but no stored size, so the stats cannot sum the three. When a frame writes more than a ring holds, the writer wraps onto segments whose fences were set a lap ago. At best it waits. At worst the data does not fit.

I want ReserveRing to grow a ring, doubling it, when the segment after the current one is still busy, meaning its fence from a lap ago has not passed. That is what NextSegmentBusy answers. Growing only then, instead of on every wrap, keeps scenes that draw little at their small size. ReplaceRing allocates and maps a new buffer of the requested bytes. If GL refuses, it returns false and keeps the old buffer, so the caller falls back to the existing wait path. GrowVertexRing and GrowIndexRing then restart the ring at the first segment with no fences. The old fences have to be dropped with DropFences, which probably also deletes the GLsync objects. Pending draws may still reference the old buffer, so the batch likely needs flushing before the swap, and the old buffer's deletion must be safe under GL's rules for orphaned buffers in use. Both of these need checking.

uniformRingSize_ is added and every size change calls NoteRingBytes, so stats_.ringBytes stays current. A test should check that a small scene leaves ringBytes at its initial value. It should also check that a frame drawing more vertex data than a ring holds raises ringBytes by doubling and still renders every draw correctly.